Caller-ID adapters send DTMF keys at a lower level than ours. After the input volume is applied, those keys sit around -34 dB, and that is below the fixed -20 dB gate, so they get thrown away. Keys from such adapters should be accepted. Real noise should still be ignored. Where possible, the gate should judge each key by the level of the sound it was actually heard in.

Today PTDecoderDTMF clears the recorder's voice state and then returns whenever LevelDb is below -20. LevelDb is the line's last measured level, which is the same level the window shows, after the input's volume. An adapter's keys are about -25 dBFS per tone, or -22 dB for the pair. After the default volume's -12 dB they come out near -34 dB, so the -20 gate drops them. LevelDb also only lags the key. It is the last reading, not necessarily the sound the key was decoded from.

I'll move the threshold into a named constant at -38 dB. That leaves a few dB of margin under the adapter case and keeps the reasoning in a comment beside it. PTDecoderDTMF will take an optional keyLevel, defaulting to nullopt, and the check becomes keyLevel.value_or(LevelDb). Callers that don't know the level keep today's source for it, and only the cut-off moves. The decoder side still needs checking to pass the key's level where it has one. Tests should pin a key at -34 dB passing, one at -40 dB being gated, and the fallback to LevelDb when no level is given.